Every engine-level test fixture repeats the same setup and teardown: reset the window system, clear display drivers, pin the manual clock, register a throwaway window class, create a window, and undo all of it afterward. The copies have already started to drift, for example in whether the max texture size is reset. I want one shared way to open and close a test engine window, so the fixtures stay consistent and are shorter to write.

In this engine test fixture, SetUp calls zqResetWindowSystem, zqDisplaySetDrivers(nullptr, -1) and zqSetManualClock(TRUE, 100000). It then registers "EngineTestWindow" with DefWindowProcA and creates a 728x567 overlapped window, which gives the 720x540 client area the comment describes. TearDown resets the window system and turns the manual clock off. The texture, registry, painter and surface fixtures each carry a near-copy. Some also reset zqDisplaySetMaxTextureSize, and the surface fixture uses a clock of 1000 instead. I'm moving all of this into one shared test helper, OpenEngineWindow and CloseEngineWindow. Its parameters are a title, an optional outer size and an optional start clock, so each fixture keeps its own values.

This fixture calls OpenEngineWindow("engine", 728, 567) and relies on the default clock, which I assume matches the old 100000. I need to check that the helper's defaults reproduce that. I also need to check that it resets the max texture size, since this fixture never did. The zqDisplaySetCooperativeLevelResult(DD_OK) reset is specific to this fixture and stays in TearDown. The existing tests should keep passing unchanged, and the 720x540 client-area assertions pin down the size.